A site database from an earlier release is brought up to date in scattered places: an index when it is bound, another when the history is first shown, a table on each write of pending passages. A database from a later release can still be changed by this older program. Older databases should be brought forward once, when opened. Newer ones should be left untouched and refused, and the operator told that the release that created them is needed.

Today this header declares IndicizzaPresenti, which LegaDatabase calls after binding to create the presenti_trim_NumeroBadge index through tryExecute. The history form creates transiti_Giorno the first time it shows the history. The pending-passage writer runs TabellaDegliId, which creates sospesi_registrati, inside every transaction that writes ids. So any use of the database may alter its schema, whatever release made it. I want one schema step in DatabaseApribile that runs before Database::open. It carries an earlier database forward and throws SchemaPiuRecente for a later one. DatabaseNonDisponibile then drops the promise of a retry every second, because a newer database will not become older. With that step in place, the lazy creations go. This header loses IndicizzaPresenti and, probably, its only reason for the Database forward declaration, though other uses in the header still need a look.

One edge case is RiprovaSospesi. It must read the pending list first and pass no database when nothing waits, because opening a refused database could change it. Tests should pin down four things. An older database gets the presenti index, the day index and the id table at opening. A newer one is refused and left as it was, with the message that names the needed release. Pending writes with ids still succeed without the per-transaction table creation. An empty pending list opens nothing.